The event test sources do not follow the project's brace and line-wrapping style. Struct definitions open their braces on the same line, and some lines run too long. Bring the test helpers and cases into line with the house formatting, so that the code reads consistently and an automatic format check leaves them alone. Behaviour stays the same.

In this shared test header, TTempDir and TEventsKit open their braces on the same line as the struct name. The other event test files show the same pattern on their kits and case structs: TUploadKit, TScriptKit, TListKit, TRowView, TCheckCase and the local TCase. Some table rows and lambdas also run past what the formatter wraps, and some trailing comments are aligned by hand. This is probably the formatter's brace-wrapping rule for structs and its column limit not yet having been applied to the test directory. So I re-run the formatting rather than hand-editing a few spots. Hand edits would drift from the tool's output again.

Only whitespace and line breaks move. Member initialisers, such as the manual clock set to 14:05:09 UTC, must stay exactly as they are. No test needs to be added. The existing suites should pass unchanged, and a format check on these files should come back clean.